The board can only be played with the mouse. The keyboard handles just Escape, F1 and F2, so a keyboard or screen-reader user cannot move around the cells or pick tiles. The board should keep a keyboard position that can rest on any of the 144 cells, filled or empty. It should appear once the first deal is on the board, be drawn while the board has focus, and be reported to assistive technology.

Today ViewState holds the caption, the cell pictures, menus, timers and the initial client box, but no keyboard position. Form_KeyDown only maps Escape, F1 and F2 to commands. To let the keyboard play, the view state needs a cursor that front ends can draw and accessibility can report. It should be a row and column inside the field, starting at 1,1, plus a flag for whether it is shown. I am putting it in ViewState, not in private Game state, because the Qt board view and the accessible interface both read the view. Giving it a defaulted equality lets a front end compare it against its last synced copy.

Several other places have to change. Clicks move the cursor to the clicked cell, except index 0, the template. PlaceBoard turns shown on. IsConsistent must check that the cursor stays within 1..Rows and 1..Cols, and that shown holds exactly when the phase is past BeforeFirstDeal. A test should pin both of those and check that clicking moves the cursor.